Block writes on the 8K modules, and on the T8K modules, have a gap when count is 0. The channel gate and the value rules only look at `count` channels. So a zero-count write at `start` equal to the channel count passes the range check, and its first value is never tested. Yet such a write still reaches channel `start`.

Every write should be gated and value-checked on the channels it actually reaches, which is channel `start` at least. Out-of-range or invalid writes should then be refused with the usual channel-range or bad-value errors rather than sent. Reads should keep their present rules.

Today every write helper in this header calls `Gate(b, start, count)`. `Gate` refuses a missing block and refuses `start + count > b.channels`. `SetWords` with a value rule then runs `CheckWords` over `count` words. With count 0 both steps do nothing useful: `start == b.channels` passes, and no word is looked at. But the register or coil write, and with it the channel at `start`, is still reached. That is probably because the device or the request path treats a zero-length write as touching at least one channel. So the gate and the value test have to be sized by the channels written, not by the raw `count`.

I don't want to change `Gate` itself, because `GetMask` and `GetWords` use it too, and reads should keep their present rules. The rule "a write reaches channel start at least" is shared by the 8K and T8K families, so it belongs in one common place both can include. Each write path gets a thin wrapper, `GateWrite`, that passes the widened count to `Gate`. The value test of a write runs over that same widened count. `At` and `WriteMask` stay as they are. `WriteRegs` and `WriteMask` still receive the caller's `count`, so what goes on the wire does not change; only the checks before it do.

The callers in the other files must follow. `TC_SetEngUnits` reads the sensor types and compares units over the written channels, not over `count`. The pulse width checks, `DO_SetSafeValues_W`, `RTD_SetSensorTypes`, `RTD_SetMathPars` through `CombineGate`, `RLY_ResetCnts`, and the T8K mask, word, pulse and AO writes all move to the write gate. Where a function returns early on count 0, the gate already runs before that return and now counts the written channels, so an out-of-range `start` is refused even though nothing is sent. One consequence: callers passing count 0 with a value check must supply at least one valid value.

Tests should pin down several cases. With count 0 and `start` equal to the channel count, the write throws `kErrChannelRange`. With count 0 and a valid `start` but an invalid first value, it throws the rule's error, for example `kErrBadValue` for a zero pulse width. With count 0, a valid `start` and a valid value, it succeeds. Writes with count 1 or more behave exactly as before, and reads with count 0 at `start == channels` are still accepted.